When KELNET_BROADCAST_ADDRESS holds something that is not an IPv4 address, kelnet ends with status 255 and writes the error to kelnet.out, but it prints nothing on standard error. The user cannot tell why a run failed. Kelnet should name the variable and its bad value on standard error. This should happen for every command, including the usage text and commands that never use the network, before anything is sent.

Today RunKelnet parses the command line and then calls ReadBroadcastOverride. If that fails, it only writes eTransferError to the status file. The existing test checks status 255, empty standard output and kError in kelnet.out, but only with "-h" and an address, and only for "bogus" and an empty string. I want a German message on stderr in the same style as the program's other messages: "KELNET_BROADCAST_ADDRESS ist keine IPv4-Adresse: " followed by the raw value from getenv. The value is printed as it is, so an empty override shows as nothing after the colon. The message goes where the failure is detected, before WriteStatusFile, so that every command path gets it without each one repeating the check.

The test should go wider. It should add a value that only looks like an address, "127.0.0.x". It should cover "-h", "-p", the bare usage call and "-T /dev/null", and show that each one ends the same way, with nothing sent to the fake controller. To capture stderr I switch from RunKelnet to RunProgram with pipeDescriptor set to 2. The test then compares pipeText exactly, message and newline, and tags each expectation with the bad value so a failure says which input broke.